After a delay line has read a moving delay time, resetting it does not return it to a clean state. When a host resets or reactivates the processor, for example after an A/B switch or an undo back to the start-up setting, the line still glides from the old delay, can finish a fade or crossfade that began before the reset, and keeps its allpass state. The output then differs from a fresh line's. A reset line should play bit for bit like a new one in every read type, so that restored settings sound exactly as they should.

When the environment resets, DelayLine probably only runs the base-class reset. That clears the buffer, but it leaves the line's own reading state in place. The smoother keeps its position and velocity, so a steady time set after the reset is glided to from the old delay. oldDelay_, currentDelay_, fadePosition_ and fadeLength_ can carry a crossfade that began before the reset. reader_.allpassState holds the last allpass output, and prepared_ may tell the reader it is mid-change when it should be behaving as if just prepared.

I plan to override reset() in DelayLine. It first calls DelayLineBase::reset(), then returns everything to the fresh state: the smoother restarts with velocity and position at zero, the allpass state is zeroed, resetReader() runs, prepared_ is set to true, the delays and fade counters are zeroed, and the first scratch sample is cleared. I don't want to force a full prepare() here, because that also rebuilds gains and sizing, and a reset should not need to do that work. Setting prepared_ back to true should reproduce the "no fade right after prepare" behaviour an earlier test already covers. I still need to check that resetReader() covers every per-type reader field.

The test needs to exercise every read type from kTape through kAllpass. Each one first reads a sinusoidally moving time over a constant input, then is reset and switched to a steady 25 ms. Its output has to equal, sample for sample, that of a freshly built line fed the same signal. At 48 kHz, 25 ms is 1200 whole samples, so expected[1200] should be exactly signal(0). That check proves the comparison is not passing trivially on silence.